The hyperlink control paints its background with the system button-face colour, not the colour of the window it sits on. On dialogs or panels with a different background it shows up as a mismatched box. The link should blend into whatever parent it is placed on.

In HyperLink::Create the control sets wxBG_STYLE_PAINT and draws its own background from mBackground. That brush is always built from wxSYS_COLOUR_BTNFACE, whatever the parent is. When the parent has a custom or themed background colour, the link draws a rectangle in the system face colour around its text. mBlinkBackground is copied from mBackground, so the blink state inherits the same wrong colour. The fix is to take the colour from parent->GetBackgroundColour() when there is a parent, and to keep BTNFACE only as the fallback for a null parent. Picking some other fixed system colour would just move the mismatch somewhere else.

The colour is read once at creation. If the parent's background changes later, the link will probably not follow, and that may need a look. A test should create the control on a parent with a distinct background colour and check that mBackground and mBlinkBackground match it. It should also check that a null parent still gets BTNFACE.